When a search finds a channel, nothing on the analog or discrete strips shows which one it matched, so the user has to hunt for it. The found strip's caption or name should be drawn in the selection colours until the search moves on.

Today an AnalogStrip has its annotationCaption_ painted with a fixed light-blue fill and a frame. Nothing on the strip records whether a search landed on it. DiscreteStrip is in the same state with its annotation_ name block. I want each strip to carry a highlighted_ flag with a setter and a getter. That way the search code can switch the mark on for the found strip and clear it on the previous one, and it can ask which strip is marked instead of keeping its own pointer.

For the colours I'll take the palette's Highlight and HighlightedText rather than hardcoding a blue, so the mark matches the platform's selection look. To undo it, the analog caption has to go back to exactly its original fill. So I'll lift that fill colour into a named constant that both BuildTools and the setter use. For discrete strips, the name is normally transparent, so unhighlighting should make it transparent again. The text goes back to black in both cases. A test should check that toggling the mark on and then off restores the original fill and text colours, and that the getter reflects the last value set.